While a save runs, the windows are supposed to tell assistive tools that their controls are unavailable, without anything changing on screen. Today this works by flagging every control as disabled and swapping in a palette that hides the grey. That is fragile. Any control the program disables during the save comes back enabled afterwards. A window's palette is forced back to its old value. Real input is affected too. The aim is that assistive tools see busy windows and unavailable controls, and every accessible action, including a delayed button press, is refused. Nothing is actually disabled or repainted.

Right now the constructor of `UnavailableWhileSaving` does four things. It records each window's palette and whether that palette was its own. It installs a palette whose Disabled colours copy the Active ones. It marks the window with the busy property. It sets `Qt::WA_Disabled` directly on every child that `actsOnItsOwn` and is not already disabled, keeping those children in `withdrawn_`. The destructor clears the attribute on every withdrawn control and restores the saved palette, which clobbers anything the program did meanwhile. If code calls setEnabled(false) on a control during the save, the control is re-enabled when the hold ends. A palette set during the save is also lost. The attribute probably also makes Qt ignore real mouse and keyboard input, not just accessible requests. Styles that do not paint from the palette may still grey controls.

I'll stop touching widget state at all. The hold only sets the busy property on each window and notifies tools. A window that is already busy is skipped, so nesting falls out naturally: the outermost hold owns the property. The accessible interfaces then consult `busy()`, which now takes any widget and answers for its window. The chooser and line-edit interfaces report themselves disabled and refuse actions and edits while busy. Push buttons need an interface of their own, because Qt's press runs 100 ms after the call and could land after the save ends. Registering it with the factory, and checking check boxes and radio buttons, still needs a look. Lists are not reported unavailable; their selection is put back instead.

Tests should pin down several things. During a hold, the accessible state reports disabled while `isEnabled()` and the focus are unchanged. A press via `doAction` never fires, even 100 ms after the hold ends. A control disabled during the hold stays disabled afterwards. With nested holds the window stays busy until the outer one ends. A window deleted mid-save is skipped.